Whether a heavy candidate stream (xz, bzip2, zstd, lz4) is decoded or listed as `limit` currently depends on which other heavy streams happen to be open at the same moment. The finder splits one shared memory reserve among them using sizes guessed from each header. The same stream can therefore get a different verdict depending on what surrounds it. I want each stream judged on its own: an xz stream needing more than 40 MiB, or a zstd frame whose window is above 32 MiB, is `limit`. Everything else decodes, subject only to the existing cap on how many candidates are open at once.

Today every decoder's Start takes the header bytes plus how much of kDecoderMemory the finder still has free, and returns a Begin: kStarted, kRuledOut or kLimit. Each heavy decoder but xz estimates its own needs from the header. Bzip2 uses 100 KB plus 400 KB per level digit. Zstd parses the window with ZstdWindow and adds 512 KiB. Lz4 takes twice the block size plus 192 KiB. Xz passes min(kXzMemoryLimit, available) to liblzma as its memlimit. The finder adds memory() to memory_used_ on open, subtracts it in Release when the `live` flag says it was counted, and threads a `started` flag through Settle for that purpose.

The trouble is that the reserve couples unrelated candidates. An xz stream found while another heavy decoder holds part of the 40 MiB gets a smaller memlimit. It may then hit LZMA_MEMLIMIT_ERROR and come out `limit`, although alone it would have decoded. Zstd and lz4 can be refused outright for the same reason. Several heavy decoders open at once only happens when streams sit inside streams. So the accounting rarely matters, but when it does the result depends on order. The estimates are also only approximations of what the libraries actually allocate.

I'll drop the reserve instead of refining the estimates. Better estimates would keep the order dependence and the bookkeeping flags. The per-codec limits already in place give a simpler guarantee. liblzma gets kXzMemoryLimit as its fixed memlimit, and zstd gets ZSTD_d_windowLogMax of kZstdWindowLogMax. That keeps any one decoder within 64 MiB alongside the rest of a finder, while kMaxLiveHeavy still bounds how many run together. Start becomes a plain bool: false means the header rules the candidate out. Reinitialising the same lzma_stream reuses its allocations, so keeping xz's stream across Start calls costs nothing extra.

Edge cases need care, because Start no longer reports kLimit. An xz stream over 40 MiB now surfaces as a memlimit error while feeding, and zstd's oversized window as a frame-parameter error. I need to check that Feed maps both to Step::kLimit rather than treating them as failures that drop the stream. Bzip2 no longer checks the level digit, and lz4 no longer rejects block ids below 4 or needs a sixth byte; it needs five now. Those malformed headers will be refused by the libraries on the first Feed. The scanner's magic matching probably still filters most of them first, but that needs a look. Xz still needs eight bytes and a known check type. Zstd still needs five bytes.

Elsewhere, Open has to call Start before counting live decoders and release a decoder that returns false. Release, Settle and the memory_used_ member lose their flags and accounting, and kDecoderMemory goes away. The Begin enum and memory() accessor on StreamDecoder probably go too, and their declarations need checking. The header comment describing the memory rule has to be rewritten to match.

Tests should pin down the following. An xz -9 stream is still `limit`. A zstd frame with a window above 2^kZstdWindowLogMax is still `limit`, now reported through decoding. Two heavy streams nested one inside another both decode fully, whichever is met first. A heavy candidate found while kMaxLiveHeavy are open is still `limit`. Bzip2 and lz4 candidates with bad level or block-id bytes end up dropped rather than listed.